Each test fixture builds its own scratch directory under the system temp folder with its own naming scheme: pid plus test name, pid plus a static counter, or pid alone. Each also does its own cleanup, and that cleanup differs from one fixture to the next. Some skip it on certain paths, and only one restores permissions before deleting. Tests should get scratch folders that are unique and reliably removed, handled the same way everywhere, so they don't collide or leave debris behind.

Right now this undo fixture builds `dir` in SetUp from the temp path, "velmor-undo-", the pid and the current gtest test name. It wipes that path first, creates `tmp` inside it, and wipes the whole tree again in TearDown. Sibling suites copy the same idea with small variations. The cue, ini, tmpname and options fixtures use a static counter. ExpandFile relies on the pid alone and only removes the folder if the test reaches its last line. Only the ini fixture restores owner permissions before deleting. A shared RAII helper, `velmor::test::TestFolder`, constructed with a short tag, fixes all of these at once.

I'll hold it as a member and initialise `dir` from `folder.path()`. Declaration order matters here: `folder` has to be declared before `dir`, and the helper's destructor runs after TearDown. That order means TearDown can still restore XDG_CACHE_HOME while the folder still exists. SetUp keeps creating `dir / "tmp"`. Whether the helper restores permissions before removal, the way the ini fixture used to, still needs a look. Tests should pin down that paths are distinct across tests and that the folder is gone after the fixture is destroyed.